Timeline and the contract-stage tracker each work out on their own when a log line reports a terminated mission. Timeline repeats the "mission terminated" text search and parses the id with atoi, separately from the tracker's parsing. Termination should be recognised in one place, so that a terminated mission's stage and its remembered status are always let go together. Otherwise the two can drift apart as the log format or parsing changes.

Right now ContractStages::hear is void. It already spots "DrovilEngine: mission terminated: ", reads the id with numberAfter, removes that mission from inPlay_ and adds it to ended_. Timeline::hearLogLine calls it, then searches the same line again with its own copy of that prefix and erases the status using atoi. That is two parsers for one fact, and they can disagree. For example, atoi yields 0 on text that numberAfter probably rejects, so Timeline may drop status 0 for a line the tracker ignored. I prefer that the tracker report what it already found, rather than expose its parsing helper or share a constant. So hear returns the terminated mission's id, and every other path returns -1, including the created, loaded, executor and stage-change branches, and the final fall-through. The header comment has to describe that return value. Timeline then erases statuses_ only when the result is 0 or more.

One edge case: if a termination line for an id is heard twice, hear still returns the id both times, because the ended_ check only guards the push. Erasing the status again is harmless. A test should check that a termination line returns its id and clears both the stage and the status. It should also check that creation, loading and stage-change lines return -1 and leave statuses untouched.